The viewer program pdfform-view.exe reaches Windows directly for everything it needs: the environment, the local application data folder, absolute paths, its own path, the ANSI code page, opening the form in its registered program, error texts and message boxes. None of that can be faked, so its logic cannot be tested on Linux the way pdfform.exe's registration code is. I want the viewer's system calls to go through the same system-call interface, with UTF-8 texts, so tests can fake them. A missing file association should also be reported clearly to the user.

The interface in this header already covers what pdfform.exe needs: registry reads and writes under a RegRoot, dialogs, message boxes with an owner, and the shell notification after file types change. The viewer still calls GetEnvironmentVariableW, SHGetKnownFolderPath, GetFullPathNameW, GetModuleFileNameW, MultiByteToWideChar with CP_ACP, ShellExecuteExW, FormatMessageW and MessageBoxW itself. Because of that, reading the XFDF, resolving the form's href and opening the PDF can only run under Windows or Wine. I am adding eight pure virtual methods, one for each of those calls. They take and return UTF-8 std::string so that callers never deal with wide text. Utf8OfAnsi takes a std::string_view, which is why the header needs string_view. I prefer this to a second interface because the fake and the Windows implementation already exist and only need more overrides.

A few edge cases decide the signatures. EnvironmentVariable returns nothing both when the variable is unset and when it is empty, so callers treat the two the same. FullPathName returns the path unchanged when GetFullPathNameW fails, which keeps callers simple. ShellExecuteExOpen returns a bool and passes the error out through a reference. It uses SEE_MASK_NOASYNC because the program may end right after the call, and SEE_MASK_FLAG_NO_UI so the shell shows no dialog of its own and we report the error ourselves. Where the shell's result says no program is registered, the error becomes kNoAssociation (1155, ERROR_NO_ASSOCIATION), so callers can tell that case apart. MessageBoxToFront has no owner and adds MB_SETFOREGROUND, so a viewer started in the background by another program still shows its message in front.

The Windows implementation and the test fake both need the eight overrides. The fake gets fields for the environment, localAppData, currentFolder, programPath and the ShellExecuteEx outcome, and it treats Latin-1 as its ANSI code page. Tests should pin down that an empty variable counts as unset and that relative paths resolve against currentFolder. They should also check that a failed open reports kNoAssociation and its error text in a message shown in front.